Fitting an HDP model from Python cannot be interrupted. Once the sampler starts, and again while the posterior theta draws are generated, Ctrl-C does nothing until the whole fit finishes. With many sweeps or a large corpus that can mean minutes or hours stuck at the prompt. Pressing Ctrl-C during either phase should stop the fit promptly and raise KeyboardInterrupt in Python. The model object should be left as it was, without a half-finished fit stored on it. Callers that never ask to be stopped should see no change in behaviour.

Right now run_sampler loops over sweeps. At each point that `loop::report_due` marks, it pushes a trace entry, and at the end it compacts the model. finish_fit loops over `num_draws` and calls `draw_doc_topic` for each draw. Neither function takes any way to be told to stop. The Python binding runs both with the interpreter lock released, so a pending KeyboardInterrupt cannot act until both calls return.

I will give both functions a `const ProgressFn&` parameter that defaults to `{}` in the header, so existing callers such as fit_hdp keep compiling and keep their behaviour. In the sampler I ask after every sweep. At a trace point I use `keep_going_now()`, because we have just paid for a log-likelihood evaluation and an immediate check costs nothing by comparison. Elsewhere I use `keep_going()`, which should throttle itself to about every 0.1 s. That avoids polling an atomic flag on every tiny sweep. This class takes no listener, so the object only carries the Ctrl-C check. In the draw loop I pass `per_draw` as the work amount, so a large D·K weighs accordingly. On a stop both functions simply return early. The sampler returns an uncompacted chain and finish_fit returns an `f` that has no theta_draws or K. The header comment must say the result is unfinished and must be discarded.

The binding builds one hook with `interrupt_hook()`, passes it to both calls, and calls `raise_if_pending()` after each lock-released block. That way the unfinished chain never reaches `warn_theta_draw_memory`, and a partial fit is never assigned to `self.fit`. Tests should pin three things: an interrupt during sampling raises KeyboardInterrupt and leaves any previous fit untouched; an interrupt during the draws does the same; and a default-constructed progress runs the full chain with the same trace and result as before.